The Windows settings dialog has no page for the typesetting (make) tool chain. Users cannot view or edit the programs, arguments and options for each step of building a document, so they must edit the command file by hand. A typesetting page should appear among the other pages.

Right now makeSettingsPages fills its vector with the basic, support, shortcut, char and multi-user pages. Nothing is placed at PageMake, so that slot probably stays empty. The new page, PropertyDialogMake, lives beside the make code and reads and writes the tool steps. So the fix in this file is small: include its header and create it at the PageMake index, between the char and multi-user pages. The page does not build its own list, which keeps one place that knows every page. Whether PageMake already exists in the page enum, and whether anything skips empty slots, still needs a look.

Other parts change with it. The tool-step helpers gain HasPrefixNoCase, so the page can match prefixes without regard to case. New message ids cover the page's title, ten tool names, error texts and tips. Among them is a warning used when the command file holds text the system code page cannot store, and the file is then left unchanged. A test should check that PageMake holds a non-null page of the right type and that the other slots are unchanged.